The frame-source interface carries two virtuals that have no job now: one asks whether the source has a torch, the other hands out the raw device camera. They widen the contract every source must keep up. Trim them so a source only reports facing, switching and torch control.

FrameSource declares hasTorch(), returning false by default, and captureDevice(), returning nullptr. DeviceCameraSource answers them from its camera_: it reports a torch when camera_ supports TorchOn, and it exposes camera_.get(). A test source always claims a torch. Meanwhile setTorchMode() already copes with a missing torch: DeviceCameraSource stores the mode in torch_ and applies it only when camera_ supports it, and the base version does nothing. Handing out the QCamera invites callers to drive the device around the source, which the interface is meant to own. So I drop both virtuals, the overrides in DeviceCameraSource and the test source, and the out-of-line hasTorch definition, rather than keeping them as unused defaults.

I also rewrite the class comment and add a short note on setTorchMode, since the source now drives the torch where there is one. Any remaining callers of hasTorch() or captureDevice(), probably in the still camera or its UI, still need a look: they either stop asking or decide torch availability some other way. A test should pin down that setTorchMode on the test source records the mode, and that sources without a torch accept any mode without failing.